Turning a GIF or PCX into a Spectrum screen has two gaps today. A picture larger than 256x192 can only be cropped, never scaled down to fit. The conversion also always fits two colours per cell, with no dithering, so photographs come out blotchy. Users want to be able to ask for scaling of oversized pictures and to choose a dithering style (none, floyd, atkinson or ordered) on the command line.

Right now the option table holds seven rows: -b, -i, --scale, --border, --flash, --help and --version. Each row gives a flag, an argument name, Spanish help text, an Action and a setter that writes into screen::Options, or nullptr for --help and --version. The screen Options struct is getting a resize boolean and a Dither enum (none, floyd, atkinson, ordered). The run code will use these to pick a larger read limit and to choose between the plain fit and dither_to_screen. For that to work, the parser needs two more rows. That makes nine entries, so the std::array size goes up to 9.

--resize takes no value and only sets options.resize, the same way --flash and --border work. --dither takes a MODO argument, so I'll write a named set_dither next to set_scale instead of an inline lambda. It checks the value against a small constexpr table of name and mode pairs, which means pulling in <utility> for std::pair. Any name that isn't in the table returns false, so the existing error path can reject it. Both new rows are Action::job and go before --help and --version, so the help output still ends with those two. Tests should check that each of the four names sets the matching mode and that an unknown name, like an empty string or "Floyd", is refused, because the match is case-sensitive.